In the parallel branch-and-bound, a thread that picks up an open node it did not itself branch from starts that node's LP from whatever its master last held. These nodes need many more cut rounds and much more time than a parent's next child does. Make such nodes start as cheaply as a direct child would.

Right now each worker keeps one RadiusMaster and reuses it node after node. When a thread dives straight into the child of the node it just solved, the cuts and the CLP basis fit that child. When it takes some other open node from the queue, the rows and basis belong to an unrelated part of the tree. The header comment puts the cost at about twice the rounds and three times the time. The parent already carries its multipliers in `lambda`. I want it to carry its master too: the cuts per row past the first, plus CLP's status array for every column and then every row. The Node gets a shared pointer to that, and `bytes_of` counts half of it, the same way it counts lambda.

A restore deletes every cut row from index 1 onwards, clears `cuts_`, and calls `start_rows`. It then re-adds each saved cut and flushes the pending rows. That way the row order matches the saved status before `copyinStatus` is called. This only works if `add_cut` adds exactly one row per cut, which I still need to check. Restoring happens only when the thread is not diving and the node has a snapshot, so the root and direct children behave as before. Snapshots are taken after branching, when the basis is the parent's. Tests should check that a restored master has the same rows and basis as the parent's, and that a search's result stays the same.